The reply benchmark is about to measure the wrong thing. Replies no longer free their parsed tree on the main thread: the tree now goes on the thread that reads replies, because a tree of a million values takes over 50 ms to free. The benchmark still counts that free inside the measure on both sides. It should time each path only from the bytes to the end of the callback. Each side's free must land outside the measure and must not run into the next run, so the headline 1 MiB ratio and the main-thread turns for hostile replies show what the main thread actually pays.

In `ours`, the timer runs from `endWithResponse` until `loop.exec()` returns. The `ended` handler calls `NetResponseManager::requestDidSuccess`, which used to hold the reply as a const optional and drop it at the end of its scope. That meant the tree was freed on the main thread after the callback and counted in the measure. To stay comparable, `baseline` clears its own tree with `value = QJsonObject()` inside the queued lambda, and its comment says so. The `mainThreadTurns` header also says the longest turn includes the tree being let go.

`requestDidSuccess` now hands the reply to `CallbackRequest::letGo` through a scope guard. `letGo` queues the non-empty tree on the single reply-reading thread, behind whatever that thread is already doing. The main thread no longer pays for the free. But the free still happens, and without care it would overlap the next run's read on that same thread. That would inflate the next measurement, whichever side it belongs to, and bias the alternated ratios. So I take `elapsed` inside the `ended` handler, right after `requestDidSuccess` returns. That cuts out both the free and the event loop's exit from the measure. I declare the timer before the connect so the lambda can capture it.

To wait for the free, I end a second request with an empty body after the measure and spin the loop until its `ended` fires. The reader is one thread and runs jobs in order, and the header documents that a reply read next waits for the one being let go. So once that empty request has ended, the tree is gone. This is better than a sleep, which would be a guess. It is also better than reaching into the reader pool, which sits in an anonymous namespace and should stay private. I connect `ended` straight to `QEventLoop::quit`, not through `requestDidSuccess`, so the empty reply runs no callback and logs nothing. `readOffTheMainThread` says a request that ended without a reply still takes its turn, so `ended` should still be emitted for an empty body. I still need to confirm that, because if it is not emitted the loop would hang.

In `baseline` I drop the explicit clear and record `elapsed` inside the queued lambda before `quit`. The tree then goes when that lambda is destroyed, still on the main thread but after the measure. It is wasted time for the bare program, but it falls outside the timing just as our free now does. I could move the baseline's free to its worker instead, but that buys nothing: the point is only that neither side's free is counted. The lambda now captures `timer` and `elapsed` by reference, and both outlive it because `loop.exec()` blocks until it has run.

The `mainThreadTurns` comment has to stop describing the longest turn as including the tree being let go. I also make its callback read the `Data` array, as the ratio runs do, so the turn includes a realistic read of the tree rather than just `value.size()`. For hostile shapes without `Data`, the lookup probably just yields an empty array, which is fine. The file's header comment also needs to say where each side now lets go of its tree.

When I check the results, the 1 MiB and 10 MiB ratios should move in our favour, since our side no longer pays the free. The 10 KiB ratio should barely change. `g_sink` should keep growing, which shows both callbacks still run. No run's time should grow with the size of the reply before it; if one did, the wait after each of our runs is not holding.